Displacement fields computed by the field action come out only as separate per-axis component images plus an optional magnitude image. Users who want to load the field into tools that read vector images have to assemble those files themselves. When the user asks for vector output formats (the -vec option), the displacement field should also be written as vector images. A failed write should count as unwritable output.

At present SaveDisplacementField takes the component images, the dimension (clamped to 4), the magnitude image, a flag for saving it and the output prefix. It writes each component and the magnitude, clears `written` on failure, then releases the component buffers before anything reads them back. RunFieldAction calls it from run.settings. The settings now carry nVectorFormats, and the inverse, comparison and square-root paths are all being taught to pass it along. The plain displacement path is the one left that still ignores it. I add an unsigned vectorFormats parameter and call the shared SaveVectorFields helper with the components, dimension and prefix. That keeps the format handling in one place instead of writing vector files inside this function.

Order matters. The call must come before the loop that releases the components, because after ReleaseImage there is no data left to write. A false return clears `written`, so RunFieldAction reports kRunOutputUnwritable as it does for the other images. With vectorFormats at 0 the helper should probably write nothing and succeed, but that still needs a look. Unsupported dimension and format pairs are presumably refused earlier by CheckVectorFormats, before any computation. A test should check that the vector file appears next to the component files, that its values match the components, and that with no formats requested nothing new is written.